The quick strategy window runs its build on a thread of its own. It sets and clears the engine's stop flag itself, and after the build it reads the list and chart text straight out of the counting module's globals. Every caller of the build has to get that sequence right: stop, join, clear the flag, then read the results. A build that is dropped or stopped must not leave a stale stop request that kills the next build. What I want is for the build and its result to be owned in one place that a window can start, wait on and drop. That place should hand back the listed entries and chart text, or report that the build was stopped, and it should be testable without any window.

Today `Form::Quick_Do` reads "Strategy_Q" through `Module_Count::Read_Quick` and starts `worker_` as a `std::thread` that calls `Session::Run_Quick_Build`. When the thread is done it posts `BuildEnded` back to the window. `BuildEnded` joins the thread. It then tests `Module_Count::F_Quick_Stop` and clears it, and otherwise pulls `Module_Count::Quick_Listed()` and `Quick_Chart_Text`. The destructor sets the flag, joins and clears it again. So the window owns the thread, the lifetime of the stop flag, and the knowledge of which globals hold the result. That is why it pulls in analysis and state headers it should not need.

I want to move all of that into the session layer as one object. It starts the worker when it is built and takes a callback to run when the build ends. It has a finish call that joins and returns a plain value holding `stopped`, `listed` and `chartText`. Its destructor stops, joins and clears the flag when the build is still running. I could keep the thread in the window and only wrap the global reads in session functions. That would still leave the window setting and clearing `F_Quick_Stop`, and the flag's lifetime is exactly what I want in one place. With this object the window keeps a `unique_ptr`, `Building()` becomes a null check, and `Fill_Quick` takes the chart text. I will also read the file and the game name through session calls.

The edge cases are these. A finished build must not call its end callback a second time when it is destroyed. A stop asked for before the first element must still complete, come back as stopped with an empty list and empty chart text, and leave the flag cleared. A build dropped unfinished must clear the flag as well. None of these paths should post messages.

The test writes a two-line quick file, loads game 1 and initializes the analysis. It runs one normal build and checks that the end callback fired exactly once and that there are two listed entries. It also checks that `handcount` is 2 and that the chart begins with the rule name and a carriage return and contains "KsKd3s5d7c". Then it requests a stop before the build starts and expects a stopped, empty result with `handcount` equal to 1 and the flag clear. Finally it drops a build without finishing it and expects the flag clear and no messages.